The check for whether a process tree holds a socket sometimes answers "no" when a descendant does hold it. This happens when child lists read per thread come back incomplete because a sibling exits during the read, which is common with browsers that start and end helper processes constantly. A "no" should only be given after a complete view of the tree.

Right now trees_hold_socket walks from the live roots. For each pid, until everyone has been built, it first asks children_by_threads, and it only falls back to all_children, the full parent-to-child map, when that per-thread lookup gives nothing. If the thread lists quietly drop a child because a sibling before it exits during the read, the walk never reaches that child. We return false, and the caller believes the socket is unheld. The kernel does not promise these lists are whole under churn, so a "yes" from them can be trusted, but a "no" cannot.

My plan is to lift the child lookup into a named lambda, children_of, so I can run the walk twice. If the first pass finds the socket, or if it already had to build everyone, its answer stands. Otherwise I build everyone from each process's own parent link and walk again, so the second pass takes every pid's children from that map. I prefer this to always building the full map, because that would put a whole-system scan on the common case. The cost is a second walk only on a negative answer. A test should fake thread child lists that leave out a child holding the socket and check that the result is still true.